When a host delivers a job, the confirmation that lets it continue waits behind every status write already queued, including thousands from other jobs at startup. A large backlog therefore widens the window between the server's acknowledgement and the durable delivery record. The delivery record should wait only for that job's own entries, so the window stays short whatever the backlog.

Today TimedStore::when_stored wraps the caller's callback in a lambda that counts the confirmation in confirmations_, updates last_confirmation_, and then calls stored. That wrapped callback goes to inner_.when_stored, which in the threaded store confirms only after everything queued before it. JobStore is gaining a per-job variant, when_job_stored, whose default falls back to when_stored, so stores with no queue of their own keep working. TimedStore is a decorator and has to override it and forward the job id to inner_. If it relied on the default, the jump ahead of other jobs' writes would be lost.

I don't want to copy the timing lambda, so I'm moving it into a private helper, timed_confirmation, that both entry points use. The capture of the start time stays the same, so latency is still measured from the call. ReleaseClock needs the same forwarding. A test should check that confirmations_ counts per-job confirmations as well.